When the operator stops a long query result from loading and then exports it (CSV or PDF) or prints it, the output holds only the rows loaded so far. Nothing says so. The file or paper looks like the full list, and someone relying on it can be misled. Before a stopped list is exported or printed, the operator should be asked whether to go ahead with the partial rows or load the whole list first. If the whole list is chosen, the export should carry on by itself once loading finishes. Partial output should say on its pages that it is only part of the list, and the status bar should say so after a save.

Today the export and print commands in Frm_QueryResults are mnu_ExportCsv_Click, mnu_ExportPdf_Click, ExportList and PrintList. Each one checks canExport() and then hands the grid to kestrel::exportGrid or kestrel::printGrid. stopLoading() stops m_load, shows the rows that have arrived and ends loading, but it leaves no record that the list is incomplete. After a stop, canExport() probably still allows the export, and the result quietly holds only what was read. The form forgets that the operator cut loading short, and it also keeps no copy of the statement, so it cannot run the query again on its own.

So the form needs two new pieces of state. m_stopped is set in stopLoading() and cleared in QueryResult(). m_statement stores the SQL each time QueryResult() runs. With those in place I can put one helper in front of all four commands. It refuses whatever canExport() refuses. If the list is whole it returns true. If the list was stopped it asks through M::MsgBox with YesNo, naming how many rows are loaded and which action ("Export" or "Print") is about to happen. Yes goes ahead with the partial rows. No re-runs QueryResult(m_statement, m_columns) and returns false.

To continue once loading completes, I store a pointer to the member function of the command that asked. This avoids a std::function or a separate flag for each command. When readTurn reaches the end of the result, it takes that pointer with std::exchange and runs it through QTimer::singleShot(0, ...). That keeps it out of the reading turn, because an export opens its own file dialog and I don't want that to happen inside the turn. The command goes through the same check again. By then m_stopped has been reset, so it exports straight away. If the operator stops the reload as well, stopLoading() clears m_afterLoading so nothing fires later, and m_stopped becomes true again. A later export then asks again, which is right.

Marking partial output requires changes elsewhere. exportGrid and printGrid have to accept a note string, and the PDF writer has to pass it into PagedTable so the pages say they are only part of the list. I build that text in one place. It is empty for a whole list, so the same call works for both cases. After a stopped export, if exportGrid reports ExportResult::Saved, I also show "Exported …" with the note on the FormHost's status bar for a while. I check that the host and its status bar exist, and I show nothing if the operator cancelled or the write failed. The header needs a forward declaration of kestrel::ExportFormat for the helper that takes the formats vector. The .cpp needs QStatusBar and utility.

Edge cases I need to handle. A stopped list with zero rows: canExport() probably already refuses it, but the check comes first either way. QueryResult() clears m_stopped before loading starts, so the deferred command never sees a stale flag. A fresh query opened some other way should not inherit a pending command. Only the No branch sets m_afterLoading, and stopLoading() clears it, but it is still worth checking that the normal QueryResult path cannot trigger a leftover command.

Tests should cover three things. First, stop loading, export and answer Yes: the file is written with only the loaded rows, the PDF carries the note, and the main window's status bar shows the message. Second, answer No: the list reloads in full and the save dialog appears by itself afterwards, with every row in the file. Third, a whole list exports without any question. The test fixture also needs to clear the status bar between cases.